The drawing manager's tests still count thumbnail updates through a hand-written observer object that the manager holds strongly. The manager now reports thumbnail updates through Qt's ordinary notification mechanism. The test should follow, so it keeps checking that loading a collection of three drawings reports three thumbnail updates.

Today the test declares a CountingObserver that derives from PencilDrawingManagerObserver and increments a counter in thumbnailsDidChange. It registers the observer through addObserver as a shared_ptr and waits with QTRY_COMPARE until the count reaches 3. The manager is dropping its observer interface, addObserver and the m_observers list, and updateThumbnail now emits thumbnailsChanged instead. So the helper struct no longer compiles and has to go.

I will replace it with a local int counter and a connect from &store's thumbnailsChanged to a lambda, with the test object as context. The lambda captures by reference, which is fine because the store and the counter both live in the test function's scope. Thumbnails arrive on the main thread, and QTRY_COMPARE spins the event loop, so the count should still reach exactly 3, one per drawing. The rest of the checks stay as they are: the data model, the thumbnail count and each image.